The test sources do not match the project's formatting rules. Long boolean expressions and long brace initializer lists are wrapped in ways the formatter would not produce, so running it churns these files and hides real changes in review. Bring them in line without changing behaviour.

In the full-ladder test, the check at cycle 50 computes `holds` as the AND of `ConditieResultaat` at indices `3 * r - 2`, `3 * r - 1` and `3 * r`. It is broken after the second operand and continues on an aligned line. That is hand-wrapping, not what the formatter emits. With a column limit wide enough, the formatter breaks once after the `=` and puts the whole expression on one indented continuation line. Likewise, `CycleState::Of` packs many `SharedState` fields per line in its brace initializer. Formatter output there puts one field per line.

This is a pure layout change, so I won't touch operators, indices, member order, or the `frameColor` expectations. The field order in `CycleState::Of` must stay as it is, because aggregate initialization binds by position. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over these files should produce no further edits.